When a settings value holds a very long run of digits, reading its leading number overflows an int. It can wrap to a negative or small value, so "Quante:2147483648" lands on the wrong row. A huge number should simply count as the largest possible value, never a wrapped one.

Today numeroIniziale skips leading blanks and folds each digit in with n = n * 10 + digit. It never checks the range. Past INT_MAX this is signed overflow, which is undefined behaviour, and in practice the result wraps. A value like 2147483648 then comes back negative or small, and the callers clamp it into the wrong place. For example, rigaPerQuante picks the row for a negative number instead of the top row. The fix I want is to saturate at INT_MAX. Callers clamp anyway, so a huge number reads as "too many" and needs nothing new from them. I'll check before each multiply that n is not greater than (INT_MAX - digit) / 10. I prefer this to widening to a longer type, because that only moves the overflow further out for long enough input.

The header comment must say that an oversized number gives INT_MAX. Tests should pin down ordinary cases: empty, non-digit, leading blanks, "-3" giving 0, and leading zeros. They should also check that 2147483647 is exact and that 2147483648, 21474836470 and a twenty-digit string all give 2147483647. A rigaPerQuante case with 2147483648 should land on the last row, 4.